The subtitle page renderer draws each preview image without the subtitle's language. Previews made in the Unicode mode therefore can't be typeset for that language and may look different from the live overlay. Each rendered segment should use the input's language.

In renderSubtitlePages, each segment is drawn through preview.draw with the text, input.order, the background and options.fullFrame, and the resulting image goes into a PageSegment. The preview is gaining a typesetting font for the Unicode mode. Its draw now takes an optional language, which it passes through drawFrame into window.draw. That parameter defaults to empty, so this call still compiles, but it would typeset every page with no language. input.language already exists on RenderInput, so the fix is to pass it as the last argument.

I pass it explicitly rather than relying on the default, because the default only keeps other callers working. Where input.language is empty, the behaviour should match the default call. Nothing else in the page entry changes, including the name, size, text and timing caption. A test should render a segment whose shaping depends on language in Unicode mode and check that the page image reflects the language given.